When a mapping file is reused on a re-import, a rule whose name pattern no longer matches any material is ignored without a word. Its material choice is then lost with no warning. The import report should list each such rule by file, line and pattern.

Right now `assign` calls `find` for every name to get its rule, then uses the rule's number or coefficients. Nothing records which rules were ever returned. A rule whose pattern fits none of the model's current material names has no effect and leaves no trace. After someone renames a layer or material in CAD, the choice quietly disappears on re-import. I want `assign` to keep a flag per rule in `ruleUsed_`, reset at the start of each call. Since `find` returns a pointer into `rules_`, the rule's index is that pointer minus `rules_.data()`. I set the flag for every matched rule, including those with a negative number (the coefficient rows), before the number check.

`unusedRules` then builds the message as "fileName_ line N (pattern)". The import code prints each one after the materials list and before Sources. I also need to declare the vector and the method in the header. The test should add a rule that matches nothing, such as `Brick* = 4`. It should check that its report line sits exactly between the materials list and the Sources line, and that the line number counts the comment line.